When a drink brings up a panel moment such as the fourth sip, the data file is written twice: once for the drink and again to mark the moment as shown. At the ledger's limit that doubles the cost of a drink. Recording a drink and its moment should take a single save.

Today commitDrink builds the next state, commits it through the transaction, and only then asks the committed ledger for pendingMoment. If a moment is due, it calls RozivData::markShown, which opens the state again, marks the moment and commits a second time. Every drink that brings a moment therefore writes the whole file twice. The comment I plan to add says the file is written once per drink and that this is what a drink costs at the ledger's limit. So the second write is the problem. I will compute pendingMoment on `next`, before the commit, using HydrationRange(settings_.current()).maximumCups(). I will also mark it shown on `next`, so one commit carries both. The feedback then shows the moment only if that commit succeeds. The early return on a failed commit already ensures that.

With this, markShown on RozivData has no callers, so I remove it from both the header and the source. Tests that used it only to force a commit, or to provoke a storage failure on a full disk, can use completeWelcome instead. The tally test needs to check three things on the fourth sip: the moment shows, exactly one write happens, and the ledger's shownMoments for that day contains fourthSip.